Three things go wrong today. A folder copied from a Windows archive holds names in Windows-1251. Those files appear in file and folder lists, but the program cannot open, save or remove them, and nothing tells the user why. They should be left out, and the user told once which paths were skipped and that renaming fixes it.

Reading the first lines of a file with LF line ends reads the whole file just to fill one list row.

There is also no way to create a file that never replaces whatever already holds its name.

Listings build each name with QFile::decodeName on the raw dirent bytes. Some names are not valid UTF-8, such as Windows-1251 names from an archive. For those, the decoded text probably does not encode back to the same bytes, so every later open by that name fails. I want one test for whether a name leads back to its entry. Pure ASCII is the fast path. Anything else is decoded, re-encoded and compared. scanFolder, listFolders and the folder journal all need to drop entries that fail this test and collect their raw bytes. Platform then keeps a set of folder/name byte keys, so each skipped entry is reported only once while the program runs. A message box lists at most ten paths and counts the rest. For display, the paths are shown with valid UTF-8 sequences decoded and each stray byte mapped through the Windows-1251 table, which is how the user would read the name. The journal path has to hand back what it skipped too; otherwise a cached listing would hide entries that a fresh scan reports.

listFolders currently relies on QDir::entryList, which decodes names the same lossy way. I will rewrite it over opendir/readdir. It skips names starting with a dot and counts DT_DIR entries as folders. Links and entries of unknown type are followed with fstatat, so a link to a folder still counts. The DIR handle goes into a unique_ptr with a closedir deleter, both here and in scanFolder. That way it is released on any early return or exception, not only on the one path that called closedir before.

In lookAtEntries, the pool is a vector of std::thread. If emplace_back throws std::system_error because no thread can be had, the threads already started are destroyed without being joined, and the process terminates. I will switch to std::jthread, which joins when destroyed, and catch the error so the current thread does that share itself.

For readFirstLines, the old code read a 4096-byte head and, if it lacked enough CR line ends while filling the head, read the whole file. A file with LF ends has no CR at all, so it took the whole-file path whenever it filled the head. Instead I will try the short head first, then one longer head of FirstLinesMaxBytes (64 KiB). I stop when enough line ends are found, or when the text comes back shorter than asked, since that means it is the whole file. A line running past the limit is simply cut; a list row needs only its start.

writeNewText/writeNewRaw must never replace anything under the target name. Opening with O_EXCL would expose a half-written file under the final name. So I write to a hidden mkostemp file beside the target. I fchmod it to 0666 minus the umask, because mkostemp creates it private. I write with EINTR retries, then fsync and close, then link() it to the final name. link fails with EEXIST whenever anything holds the name, including a dangling symlink or a folder, and that case returns false. On a file system without hard links I fall back to renameat2 with RENAME_NOREPLACE. Any other failure raises error 75, and the temporary is always unlinked unless the rename already moved it. While in scanFolder, I will also record links in volatileNames before the regular-file check, so a link leading nowhere is still rechecked at each listing.

Tests should cover the following:
- readFirstLines on an LF-only file larger than 64 KiB returns one truncated line.
- A CR LF file returns exactly count lines.
- writeNewText returns false and changes nothing when the name is held by a file, a folder or a dangling link, and leaves no hidden temporary behind.
- A listing with a Windows-1251 name omits it, and takeNamesLeftOut reports it once, readably, across repeated and journal-served listings.
- listFolders includes a symlink to a folder and excludes hidden ones.